Several devices can share one serial line, and the line belongs to whichever device opened it. When that owning device is torn down while another device is still partway through a job on the line, the other device keeps using a port that no longer exists. The trik keyer shows this during a multi-step key take. It should stop cleanly, with failed steps, and never crash.

Today `DevTaskDirectTake` looks up `ActivePort()` once and keeps the raw pointer for the whole call. That pointer may be another keyer's line. Between that lookup and the toggles come `WaitForStart` and the per-task loop, and those can take a while. If the owning keyer is destroyed in that time, its destructor runs `DevClose()` and the object goes away. The loop then calls `Toggle` on freed memory. `ActivePort()` is becoming an owning handle; the TTV9920 and APS1602 switch classes now compare with `port.get()`. Destructors are moving to `Retire()`, which probably withdraws the line from sharers before closing it. How exactly `Retire()` treats handles still held by sharers still needs a look.

I could keep the handle for the whole call, but then this keyer would hold another keyer's line through every wait. That would likely hold up that keyer's retirement for as long as the waits last. Instead I keep only the cheap early `ActivePort()` check. I fetch the handle again inside a small scope for each toggle, so it is released before the log line and before the next wait. If the line has gone mid-sequence, that toggle yields 0 and is logged as Failed. The destructor here also switches to `Retire()`. A test should destroy the owning keyer during a multi-task take. It should check that the remaining toggles fail without crashing, and that retirement is not held up by this keyer's waits.